Every HTTPS connection on the request threads currently runs on its own strand and keeps its header and body deadlines through a per-connection timed stream. Each step costs a strand hop or a timer arm and cancel, and OpenSSL frees and reallocates the record buffers after every request. We want connections served without that per-operation overhead. Header, idle and minimum-rate deadlines must still be enforced, including for bodies with a short rate window.

At present the listener accepts each socket onto a strand made from the request context with make_strand. The connection wraps its socket in a beast timed stream and calls expires_after on that tcp layer for the header deadline, and probably for the body-rate checks too. But a connection only ever has one operation in flight: handshake, header, body and answer run in turn. So the strand buys nothing except the dispatch cost. The per-connection timer means arming and cancelling a real timer on every step.

My plan is to drop the strand and keep deadlines in one shared sweeper. It runs on the main thread's loop, and each connection registers its native handle with it and gets a handle on which it calls expires_after. The connection takes the sweeper's lock only when it opens and closes. Wrapping completion handlers so they report themselves as continuations lets a step finish on the thread that started it. I also clear SSL_MODE_RELEASE_BUFFERS so the record buffers stay between requests.

In the event loop, the sweeper has to be constructed in listen before the listener. It is started, then passed by reference to the listener and on to every connection. The declaration order in Impl matters: deadlines must sit after the loop it uses and before requests, because members are destroyed in reverse and connections must go before the sweeper they point into.

The tick is the coarseness of every deadline. I set it to a quarter of rate_window, clamped to between 10 ms and 250 ms, so a short window still cuts a stalled body in time.

Tests should pin down three things. A silent client is dropped after header_timeout. A body trickling below the minimum rate is cut within about one tick past its window, including with a tiny rate_window. Shutting down with live connections does not touch a destroyed sweeper.